The process benchmark shows only a plain C program as the floor for starting and ending a program. Every C++ peer also pays for loading the C++ run-time, so the table gives no way to tell that fixed cost apart from the library's own cost. Add a plain C++ baseline row so readers can see that floor.

Today the benchmark builds its list of programs with "plain C" first, then one entry per peer library for the given count. It measures "ours" by taking programs[1], which only works because the first peer happens to be zeblib. I want a second baseline, "plain C++", built from an executable called ini_process_plain_cxx beside this one. It gets pushed right after the plain C entry, in the same form as that entry, and the header comment explains what its row means. That executable and its build rule still have to be added elsewhere, and I need to check that they are.

Inserting the new row shifts zeblib to index 2, so the fixed index would quietly compare every row against the C++ baseline. Rather than bump the index to 2 and leave the same trap for the next person, I'll look up the program named "zeblib" with std::find_if. If that name is missing, dereferencing end() is undefined. Zeblib is probably always in kPeerNames, but that still needs a look. A check of the table should show the plain C++ row and confirm the comparison column is still relative to zeblib.